Several things on the file-info page of the model window behave badly for someone trying it for the first time. If I type a vertex or surface number that is out of range, the field snaps to the nearest valid number, but the entry next to it does not change to match. Editing the bounding-box fields by hand does not count as a change to the model. Pressing Calculate always counts as one, even when the box comes out the same. The browse arrows and the Calculate button have no tooltips. The page should also lay out a little tighter.

When an index field is out of range, `CorrectBrowserIndex` writes "0" or the last valid index back into it and then returns -1. The handlers probably take -1 to mean "show nothing new", so the field reads one number while the coordinates label still shows the previous vertex. I want the function to return the clamped value it has just written, 0 or `count - 1`, so the caller shows the entry the field now names. The field and the display then agree. The same function serves the surface browser, which gets the same fix.

An empty model is the edge case. With `count` at 0, an index of 0 or more passes the `index > count - 1` test, so the field is set to "-1" and the function returns -1, as before. A negative index, though, now returns 0 even when there are no entries. I need to check that the callers still compare the result against the count before using it as a position. If they don't, they need that guard.

Edit tracking for the bounding box is the second problem. `BoundsRow` creates its fields with no target, so typing in them tells the window nothing. The old comment says the box is read only at save time. I'll give each field the window as its target with a shared `ID_BOUNDS_FIELD`, and pass the window into `BoundsRow` so it can wire them. That selector still needs an entry in the message map, a declaration in the header and a handler that probably calls `NoteEdit(Edited::Model, true)`; all of that lives outside this file. `onCalculateBoundingBox` also has to record an edit, but only when the result actually differs. I'll copy the header first, run `CalculateBoundingBox`, and compare the min and max arrays bytewise with `memcmp`. That needs `<cstring>`. A bytewise test is different from comparing floats: it treats -0.0 and 0.0 as different, and two identical NaNs as equal. For deciding whether the stored file would change, that is the comparison I want. Recomputing a box that is already correct should leave the model clean.

For discoverability, the vertex arrows get "Previous vertex" and "Next vertex" tooltips, and the Calculate label gains a tab-separated tip that the button shows. The surface browser and the material buttons elsewhere get matching treatment. The index and bounds field widths move to shared column constants so the vertex and surface browsers stay the same size. I'll also cut the surfaces column padding from 20 to 10.

The tests should cover each of these. Typing a vertex index past the end should leave the field at the last index and the coordinates label showing that vertex. A negative entry should show vertex 0. Pressing Calculate on a freshly loaded, consistent model should not mark it edited. Altering a bounds value and then calculating should mark it edited. Typing in a bounds field should mark it edited once the handler exists. Every arrow button and the Calculate button should carry a non-empty tip. The behaviour on an empty model is also worth pinning down, so the clamping cannot become an out-of-range access.